In the library view, the muted second line under a tile's name is styled in two separate places. One copy is in the regular game tile, where it shows the system line. The other is in the import tile, where it shows the current import stage. Both copies set the same height, text size, line height, muted colour, no-wrap and overflow clipping by hand. If someone adjusts one and forgets the other, the two kinds of tile will drift apart visually. The line should be defined once so both tiles always look identical, with no visible change today.

Today `LibraryView::tile` and `LibraryView::import_tile` each build their second line inline with the same chain: `div().h(px(16)).text_size(px(11)).line_height(px(16)).text_color(rgb(kivrel::theme::MUTED)).whitespace_nowrap().overflow_hidden()`, followed by a child string. The only real difference is the string. The game tile passes `draw::system_line(game)` fitted through `kivrel::ui::fit` with `window` and `cx.app()`. The import tile passes `a.stage()` fitted through `kivrel::ui::fit_with` and `window.text_system()`. The file already has a `tile_name(std::string)` helper for the title line, so the obvious fix is a sibling free function, `tile_line(std::string)`, placed beside it. It returns the styled `Div` with the text as its child.

I'm keeping the fitting outside the helper. The two call sites truncate through different functions with different arguments. Folding that in would force the helper to take the window, the app and a width, or to pick one fit path over the other. Taking an already-fitted string mirrors how `tile_name` is used and keeps the helper purely about styling. The import tile still wraps the result in `part(..., "adding.stage:{id}")`, and the game tile's title still goes through `part` with "tile.title:{index}". Since the helper returns a plain `Div`, neither wrapping changes. The widths (`w - 13`), sizes (11) and weight (400) passed to the fit calls stay exactly as they are.

This is a pure refactor, so the rendered output should be identical. A snapshot or layout check on both tile kinds should confirm that the second line keeps its 16 px height, 11 px muted text, and clipping without wrapping. Tests that locate the stage line by its "adding.stage" part id should keep passing unchanged. The same kind of consolidation is probably worth doing for the repeated button styling in the game menu's sub-pages.